The settings-values header publishes a helper that reads the leading number of a line, yet it is only an internal detail of how the file's counter and other values are read. Having it in the public interface invites outside callers to depend on it and makes the module's real surface harder to see. It should become private to the implementation, and the wrapper that falls back on a default should stay as simple as possible. How counters and numbers are read must not change.

Today `leadingNumber` is declared in the header inside `SettingsValues` and defined in the source file after the anonymous namespace. It skips white space, takes an optional sign and accumulates digits into a `long long`. It returns false as soon as the magnitude passes `INT_MAX + 1`, or when the signed result falls outside int, and in that case it leaves `value` untouched. `leadingNumberOr` already lives in the anonymous namespace. It seeds `value` with the fallback, but then still checks the return value to pick between `value` and the fallback.

I move the definition, with its comment, into the anonymous namespace. It has to sit above `leadingNumberOr`, because once the header declaration is gone nothing earlier declares it. I also drop the declaration and its comment from the header. Since a false result never writes `value`, the ternary in `leadingNumberOr` is redundant: calling `leadingNumber` and returning `value` gives the same result.

Before removing the declaration I need to search the project for other callers, probably tests included. Any that exist must switch to `saveCounter` or another public entry point, or the build breaks. The parsing itself stays the same. `INT_MIN` is still accepted, because the digit loop allows one past `INT_MAX` before negating. A bare sign, an empty line or leading text still yields 0. Tests should keep checking this through the public functions: a first line of `INT_MAX` and one of `INT_MIN` read exactly, one step beyond either falls back, trailing text after the digits is ignored, and `saveCounter` on an empty array or an overflowing first line gives 1.